Looking up a game's picture probes the disk for every candidate extension, game after game, which is slow over a large game list or a slow drive. Each picture directory should be read once per finder, picking the same extension the precedence order picks today.

Today PictureFinder::Find calls FindPictureExt(base, directory_) on every call. That probably makes one filesystem query per picture extension. Only when nothing is found does it check PlainName and fall back to the picture archives. The filesystem layer now offers DirectoryNames, a listing of one directory taken once, with MayHold as a cheap filter and LookUp for the name's kind. So I keep one lazily built listing in the finder, in a mutable optional names_. An empty directory_ maps to "./". I walk kPictureExtensions from last to first and take the first name whose kind is kFile. That keeps "the last extension that is there wins", and a directory that happens to carry a picture name no longer counts.

A listing only answers plain names, so the PlainName check moves to the top. Names that are not plain now return nothing before any lookup. The header needs the new member. The archive fallback stays as it is. A finder now sees the directory as it was when first used. Tests should cover precedence when two extensions are both present, a directory with a picture's name, an empty directory_, and the archive fallback when no file matches.